The serial port's receive buffer is touched from more than one thread. The window closes or purges the port and changes its rate, while worker threads and periodic polls read from it. Nothing stops these from overlapping, so a close or purge can reset the buffer indices in the middle of a read and corrupt them. A read racing a close can also go on using a closed handle. Concurrent use must leave the buffer consistent, and a read that was waiting when the port closed must simply return what it already has.

Today `Read` takes bytes from `received` through `TakeReceived`, then copies `handle` into a local `fd` and loops reading more. `Close` swaps `handle` to `kClosed` and zeroes `receivedBegin`/`receivedEnd`. `PurgeInput` also zeroes them. `SetBaudRate` reconfigures the tty. None of this is serialized. Callers are supposed to hold the bus lock for a whole exchange, but one that forgets can interleave with these calls and leave the indices torn. I'll add a `receivedMutex` to `CZNComm` and hold it across all of `Read`, across the reset in `PurgeInput` and `Close`, and across the reconfiguration in `SetBaudRate`. In `Close` I scope the lock to the reset only, so the handle is exchanged before the lock is taken. A read already inside the lock finishes before the reset. A read that was waiting for the lock sees `fd == kClosed` once it gets it and returns only what `TakeReceived` gave it.

The timeout and rate fields are set by the window and read by workers, so they become atomics. In the servo layer, the `held` vector gets its own mutex for the same reason. A test should race `Close` or `PurgeInput` against a blocked `Read` and check that the read returns without touching the closed descriptor and that the indices stay in range.